Synchronising a store with the server always runs the whole exchange, even when both sides already hold exactly the same rows. A second synchronisation right after a first usually finds nothing to do, yet it still opens the server transaction and sends identifiers table by table. When nothing differs, it should finish at once with nothing sent and nothing fetched. Whenever anything differs, including two sides that hold as many rows but not the same ones, every missing row must still be exchanged. A mistaken "nothing to do" would silently lose data.

Today `synchronise` checks that both stores are open and the second is on a server. Then it goes straight into the server's part, in one transaction, and works out what the server lacks of this store and what it holds for this store's sites. That is correct, but it costs the full exchange every time, and the common case after a first synchronisation is that the two sides are already alike. I want a cheap check before that step. Only a clear "identical" may skip the exchange. Any doubt has to fall through to the full exchange, which is right in every case.

Comparing row counts per table is the obvious cheap check, and it is wrong. One side can gain a survey while the other gains a different one, and the counts still agree. So I compare the identifiers themselves without sending them. Each side sorts its identifiers of a table by their bytes, joins them with a newline, and takes a SHA-256 digest. The server does this in one query with `string_agg ... ORDER BY t.id COLLATE "C"` and `sha256`, which returns four hex digests. This store hashes its own identifiers with OpenSSL's EVP interface. Both sides must order and join the bytes the same way. The local query uses plain `ORDER BY id`, which I expect to be bytewise in the local engine, but I should confirm that. The digest columns must also come in the same order as `synced_tables`: surveys, placements, locations, actions. I need to check that this order holds.

The server must digest the same rows the full exchange would consider this store's. For surveys, that means those of its sites and also those placed at one of its sites. For placements, it means those belonging to either kind of survey. Locations and actions are selected by site. The local side digests all of its own rows. If this store holds something the server would count differently, the digests differ and the full exchange runs, so a mismatch here costs only time. Site names go to the server as one text array. I quote every element and escape quotes and backslashes, so any name arrives unchanged. Empty tables work out: `coalesce(..., '')` on the server and a digest with no updates locally both give the hash of the empty string.

Every failure means "not alike". This covers a context that cannot be created, a digest step that fails, a statement that does not end in `result_done`, and a server query that returns no row. In each case the code simply goes on to the full exchange. When all four digests match, `synchronise` returns the untouched outcome, so the sent and fetched counts are zero and there is no problem. All of this sits under `KVR27_POSTGRESQL`, which is also where the OpenSSL header is included. The build must link OpenSSL wherever PostgreSQL support is on, and that still needs a look.

I also considered digesting on the server only and then diffing identifiers. That would still send identifiers every time. A digest per table tells me nothing about which rows differ, but I don't need to know that here. On a mismatch the existing exchange already works it out.

The test has to pin down the trap that counting falls into. Two stores each sync one survey and one location, so the server then holds two of each. The first store then adds a third survey and location, so it too holds two of each, but not the same two. Its synchronisation must send one and fetch one of each, and end up with all three survey ids and three location edits. After that, a further synchronisation reports a total of zero. The second store then fetches its missing survey and ends up with the same ids as the first.